The qvr command-line tool gives no way to ask which version is installed. Users filing issues or scripting against it need `qvr --version` to print the tool's name and version and exit cleanly. Today that invocation fails.

Right now main builds a CLI::App, requires exactly one subcommand, and registers demo, extract and the others. Parse errors are caught by type: CallForHelp and CallForAllHelp go through app.exit, and every other ParseError falls to a branch with custom handling. There is no version option, so `qvr --version` probably gets reported as an unknown option. Even with one registered, the missing subcommand would probably be flagged first. CLI11's version flag throws CallForVersion, which derives from ParseError. Without its own catch it would drop into that generic ParseError branch and be treated as a failure instead of printing the version.

So I register the flag with set_version_flag, using the text "qvr " followed by QVR_VERSION. That macro needs a look, since the build has to define it, probably from the project version in the build configuration. I catch CallForVersion beside the help cases and hand it to app.exit. A test should check that `qvr --version` with no subcommand prints "qvr " plus the version and exits successfully.